When the game runs normally with its stdout piped, progress lines reach the pipe late, in bursts, rather than as each line is printed. Only the video-export and verify runs pass them through promptly today. Every run should deliver each printed line to a pipe straight away. Also, a bad-arguments exit should use the named status rather than a bare number.

In runQuox, stdout is switched to line buffering with setvbuf(stdout, nullptr, _IOLBF, 0), but only inside the exportPath branch and the verify branch. A plain play run, with or without a replay, keeps the C library's default. When stdout is a pipe, that default is usually full buffering, so progress text sits in the buffer until it fills or the process exits. Anyone reading the pipe, such as a script or a harness, sees nothing for a long stretch. I am moving that one setvbuf call to just after the StartAction switch, before the replay is loaded. That covers all three kinds of run. It also still comes before the first write to stdout on those paths, which is what setvbuf requires. I am dropping the two copies inside the branches instead of adding a third, so the rule sits in one place.

The help and version cases return before that point and print everything at once, so they need nothing. While I am here, the BAD_ARGUMENTS case should return quit_status::BAD_ARGUMENTS, to match BAD_REPLAY. I still need to check that this constant exists and equals 2, so the exit code stays the same. A test should run the game with stdout on a pipe and check that each progress line can be read before the process ends.